When a customer who has decided is picked up with a click, the dragged image does not stay where the customer stood. It should be grabbed at the exact pixel that was clicked, so that while held under the pointer it covers the same screen pixels it covered while standing, with no visible jump. A test should check this by comparing rendered pixels. The customer tests should also leave the customer style sheet list reading from the same place it reads from in every other test.

Today the test for picking up a decided customer (ADecidedCustomerIsPickedUpAtTheClickedPixelOrAboveItsFeet) checks that the click succeeds and that the dragged sprite is the customer's sprite. Nothing checks where that sprite is drawn while held, so an offset bug between the click point and the sprite's origin goes unnoticed. The grab logic probably needs to record the clicked point relative to the sprite. I will confirm in the drag code how the offset is stored and used by DrawDraggedSprite.

To pin this down, I keep the click point from On(*customer), click there, and render into two 800×600, 32-bit CFrames that both start cleared: one with the sprite drawn in place through DrawImage, the other through DrawDraggedSprite at the click coordinates. I then compare pixels at the click point, a few pixels up and to the left, and further down and to the right. Comparing rendered output tests what the player actually sees, not internal fields, and it still holds if the offset is stored in some other form. A sample that falls outside the sprite is blank in both frames, so it cannot give a false failure. This needs the images/CFrame.h include. I call Played() before the click to drain earlier sounds, so the later check that only "Selected" was played is not polluted by sounds from the earlier steps.

Separately, TearDown resets the customer style sheet source to "Nowhere". I want it set back to "Resources", which is the location the list reads from in every test, so this fixture does not leave a different source for later tests. I will add a short comment saying so.